The MPRIS service answers property reads and method calls for the interfaces its child objects serve, but nothing a child emits ever reaches the bus. When the player interface emits Seeked, clients that have subscribed to it never see a bus signal. That breaks media controllers that follow the seek position. Every signal an interface declares should go out on the bus as a signal of the service's object path, under that interface's name, with the signal's arguments. The service should start sending them once it is set up.

Today MprisBusObject walks its serving children through servers() and busInterfaceOf() to introspect them and dispatch incoming calls. Their signals are listed in introspection, but no code forwards them. connectMediaControl builds the service and registers it, and that is the end of it. I want one call, made once after the children exist, that hooks every signal a serving child declares and turns each emission into a QDBusMessage::createSignal on the given path and interface. The properties' change signal stays with the owner, because it is sent separately.

The obvious route is a connect per signal to a slot. No moc'd slot can take an arbitrary signal's argument list, though, and I don't want a slot per signal. So I'll make a small QObject subclass with no moc and override qt_metacall. I connect each signal by index with QMetaObject::connect to a method index past QObject's own methods, one index per relayed signal. When qt_metacall gets an InvokeMetaMethod for an id in range, it looks up the stored interface and QMetaMethod. It wraps each argument pointer in a QVariant using parameterMetaType, then sends. I walk only each server's own methods through forEachOwnMethod. I skip anything that isn't a signal or whose inSignature fails, so a signal whose types can't map to D-Bus isn't relayed. I record a signal only if the connect succeeds, which keeps the slot index tied to the vector position. The relay is parented to the bus object and its connections are direct, so it dies with the service.

The header comment and the new method's declaration need updating, and connectMediaControl has to call relaySignals with the bus and the object path. A test should subscribe a client to Seeked with signature "x" on the player interface and emit Seeked on the adaptor. A Ping round trip first makes sure the match rule is in place. Then it checks that the client's slot fires exactly once.